When a user signs in to a station with thousands of providers, the window freezes noticeably as the workspace opens. Today the "Быстрый платеж" providers tree is filled with the cached providers right away, inside the sign-in's own turn of the event loop. Filling it is heavy, since it looks up every provider's picture, so the sign-in turn runs long. The sign-in should finish and return control quickly. The tree and the providers grid should each fill shortly afterwards. A dictionaries update that arrives in the meantime must still leave the tree showing the newest providers.

In SetupWorkspace, fastPayment->providersListWidget->SetProviders(providersCache) runs right away, in the same turn as the sign-in, and OnDictionariesUpdated is connected straight to the list's slot. The grid is already handed off with RunNextTurn, and from that later turn RequestMissingProviderPictures is called when firstRunDone is false. The tree is now the heavy part left inside the sign-in's turn.

I can't just call the tree's fill from the same deferred callback as the grid. Both together make one overlong turn again. So I schedule a turn for the tree and, from inside it, schedule another turn for the grid and the picture request. That keeps the order tree, then grid, then pictures, each in a turn of its own. The awkward case is a dictionaries update arriving before the tree's turn runs. OnDictionariesUpdated rereads the providers, and a later SetProviders(providersCache) would overwrite that fresher state with the snapshot taken at startup. I add a shared flag, captured by both a lambda that wraps the dictionaries connection and the deferred fill. The update sets it, and the deferred fill skips SetProviders when it is set. A shared_ptr<bool> fits because two lambdas with different lifetimes own it. Attaching both to providersList as context object drops them if the widget dies first.

The existing workspace test has to move from QVERIFY to QTRY_VERIFY on the FillProvidersCache call, because the grid's read now comes two turns later. A new test should sign in with six fake providers and wait for the tree rows to appear. It should then check that FillProvidersCache was called exactly twice, once for the tree and once for the grid. After a short wait the rows should still be the same. After a forced dictionaries update with a seventh provider, the new row should be added.